The Configuration menu has "System..." and "Configuration Name..." entries, but choosing them does nothing. Users cannot edit the system settings or rename the configuration from the GUI. Both entries should open their dialogs. On OK, the dialog's values go into the current parameter set, and the document's modified state reflects whether the set now has unsaved changes.

In the command table, the System and Configuration Name rows have an id, menu, text and, for System, an icon and toolbar group. Neither has a handler, so the commands are inert. Other rows, such as the toolbar toggle, already bind a member pointer through `.handler`. I am wiring these two rows the same way, to methods on SingleDocument that run SystemDialog and ConfigNameDialog. The document owns the CConfig and the modified flag, so SingleDocument is the right owner rather than Frame.

Both dialogs follow the same cycle. They load from `document_.Config()` and exec. On Accepted they write back and set the modified flag from `config.unsavedChanges != 0`, then notify so the title refreshes. One template covers both dialogs, so the two handlers cannot drift apart. On Cancel the config must stay untouched and the method returns false. Tests should check that Cancel leaves the config unchanged and that OK updates the config and the flag. The Name dialog cuts the name at its first blank on load, so a test for that is worth adding too. The Sensor and Analog Output rows stay without handlers for now.